When one request moves several hard-linked names of the same file, the later names can be copied as separate files instead of staying linked. By then an earlier item has already removed a name, so the link count no longer matches. Moved links should stay links at the target.

Today `CopyFile` tries `Linked` only when `e.st.st_nlink > 1`. Once an earlier item in the same move has removed one name, the last remaining name can show a count of 1 and is copied on its own. `Arrived` also stamps the source with its current link count, so the count drifts as names are removed. I plan to count, per identity, the names the request's moves remove. `Arrived` can then add that count back, so the stamp looks as if none were removed. `CopyFile` should also try linking whenever a first copy exists. A `FirstCopy` now keeps the source's `StampOf` from copy time, so `Linked` can probably check that the file has not changed since then. That check still needs a look.

I also want the request to remember each folder it makes: its shown path, its parent's identity and its own, oldest first. Later steps can then tell its own folders from ones already there, probably for cleanup. A test should move two names of one linked file in a single request and expect them linked at the target. It should also change the file between the two items and expect a plain copy.